Two things are wrong with the main menu. First, when every top-level menu on the menu bar is hidden, the bar collapses, and the whole window below it jumps upward. It should jump back down once a menu is shown again. The bar should keep the height it had while it showed menus, so the layout stays still. Second, a "-" menu item is meant to be a plain separator line. Today the style can draw its caption beside the line as a heading, so a stray "-" shows up in menus. Separators should be a bare line.

TMainMenu now builds a plain QMenuBar. QMenuBar sizes itself from its visible actions, so when all of them are hidden its size hint falls to nearly nothing and the form beneath moves up. I want to keep the bar itself and its API. So I'll subclass it in an anonymous namespace and have TMainMenu build that subclass. The subclass overrides sizeHint, minimumSizeHint and heightForWidth. In sizeHint, while any action is visible, it records the real height in a mutable shownHeight_. While none are visible, it returns at least that height. The other two hints clamp the same way through a small helper. heightForWidth passes a negative value through untouched, since negative means "no height-for-width". Before any menu has ever shown, shownHeight_ is 0, so the clamp does nothing. The recording only happens in sizeHint. That's probably enough, because layouts ask for sizeHint while the menus are still visible. I'd rather not hard-code a pixel height, because it depends on the style and font.

TMenuItem passes the caption straight to the QAction constructor and then calls setSeparator. So a separator action still carries the text "-", and some styles draw the text of a separator action as a section heading. I'll construct the action with no text. Then I'll either mark it as a separator or set the caption, never both. Caption() should still return "-" because caption_ keeps it, and IsSeparator should still hold.

Tests should render a menu with a separator between two items. They should check that the separator's rows hold only background or the line itself, with the frame left out. They should also check that IsSeparator is true and Caption is "-". For the bar, a test would hide every top-level action and check that the bar's height stays the same.